Today the program ignores files named when it is started, so "quenvale FILE..." or "Open with" from a file manager just shows an empty window. Those files should be converted as a single drop once the program is up, and the window should stay open afterwards. Separately, the web menu item opens a placeholder address, and the help item only looks for a manual beside the executable, which misses an installed copy. The web item should open the manual's HTML page unless a real home page is configured at build time. Help should also find the installed manual.

Right now FormCreate sets help_file_ to the executable's path with its extension changed to ".pdf". That works in a build tree but not after installation, where the manual probably sits in a shared data folder. MyWebExecute opens QV_WEB_ADDRESS, and its default is an example host that nobody should land on. My plan is to lean on FindManual from the install-layout header, giving it the executable and an extension. It should return the manual's path, or an empty string when nothing is found, and I'll confirm that contract when I wire it in. If it returns empty, I keep the old ChangeFileExt result so the failure looks the same as before.

For the web item I want a static HomePage() that a test can call without a window. It returns the configured QV_HOME_PAGE whenever that macro is non-empty. Otherwise it returns a local-file URL to the ".html" manual, found the same way as the PDF. I'm renaming the macro and making it default to empty instead of keeping QV_WEB_ADDRESS, because a placeholder default is exactly the bug. MyWebExecute then just opens whatever HomePage() gives.

Startup files go through a new DropStartupFiles. It takes names and turns each one into an absolute local path with QFileInfo, so a relative name typed in a terminal resolves against the current folder. Empty names are skipped. If nothing is left, it does nothing. Otherwise it queues drop_dst_->DoFileDrop(files, 0, 0) with a zero-delay QTimer::singleShot. That way the conversion runs in the event loop through the same entry point as a real drop, and the window is already shown. The path is resolved right away, not inside the timer, because the current directory may change before the loop runs. main() passes QApplication::arguments() minus the program name; Qt has already removed its own options by then. I'm also setting the desktop file name from QV_APP_ID so the window matches its menu entry. QV_APP_ID has to be defined by the build, which still needs a look.

The test should drop one absolute path, one relative name resolved from a temporary current directory, and one missing file. It should check that no output exists before the loop runs. Then it should check that both PNGs appear with no message boxes and the window still visible, and that an empty list starts no batch. For HomePage, it's enough to check the URL is valid and is either a local ".html" file or a host that isn't the example one.